Deleting marked records is slow when many are marked: the helper sends one request per record and waits for each in turn, so a large cleanup of contacts takes a round trip per record. I want such deletions sent in batches, but without losing the accuracy we have today. Only records the server really deleted may count as deleted. A record the server refused or skipped must still be reported as a failure under its own name, in data-file order. The final status and not-deleted list must read as they would if every record had been deleted one by one.

Today every marked record goes through set_entry on its own. When a request fails, for example with an HTTP 500 after the server has already removed a contact that has activities, the helper reads the record back with get_entry and counts it as deleted if the read-back says so. That recovery is what the existing test around "contact-parent" pins down. It is correct, but it costs at least one round trip per record, and for a few hundred contacts that is what the user waits on.

The server can delete many records in one set_entries call, but its answer cannot be trusted. It lists ids whether or not their records went. A record the user may not delete still shows up in the list. A 500 halfway through leaves some records gone and the rest untouched, with no way to tell which from the reply. So a batch's answer can never count a record as deleted. Each batch has to be followed by a get_entries read-back, and only ids that come back deleted count. Every other id in the batch gets retried alone with set_entry. The plain path then produces the usual per-record error text, such as "Could not delete \"c010\" from Contacts: You do not have access".

I will batch only modules whose set_entries runs the server's full delete routine, which I take to be Contacts, Calls and Meetings. For other modules I understand it only sets the deleted flag and skips relationships and hooks. Batching those would quietly change behaviour, so Leads and Accounts stay one by one. Batches hold a bounded number of records so a single request stays well inside PHP's time limit. A few batches run at a time, within the client's in-flight limit. With an in-flight limit below two there is no parallelism to gain, so I keep the old path. Outcomes must still be reported in data-file order, so results from batches that finish out of order get buffered and emitted in sequence.

The edge cases come straight from the server's behaviour. A locked record is listed but survives, and must be retried alone and then reported as an error. A record that is listed but simply not deleted, like c060 in the new test, must be retried alone and succeed quietly. A batch that dies with a 500 after deleting some records, like c030, must count those deleted records without retrying them. The records it never reached (c031 to c049) must go alone. A batch whose read-back itself fails probably falls back to deleting all its ids alone.

The existing test changes shape. The contact now goes out via set_entries and is confirmed by get_entries with the array ["contact-parent"]. The set_entries arguments are an array of name-value lists, so the deleted flag sits one level deeper. The failure that exercises the single-record read-back moves to the account "acct-1": a 500 on its set_entry, then a get_entry that shows it deleted. The expected method order becomes login, set_entries, get_entries, set_entry (Leads), set_entry (Accounts), get_entry, logout, and only the lead still counts as an error.

The new test uses 120 contacts, which makes three batches. It checks exactly which ids went alone and in what order. It checks that the server's live set ends as just the two locked ids, that the two errors appear in file order with NotDeleted "10,110" and status "Deleted 118 of 120 Contacts", and that set_entries is called exactly three times. A small reply delay makes requests overlap, and MostOpen staying at or below 4 checks that concurrency stays bounded.